The Windows file-access code and the battery module each keep their own private copy of the small wrappers that release COM interface pointers and free BSTRs. The copies have already drifted apart. One offers a raw-pointer accessor and interface querying, and the other does not. The battery module also still frees some strings by hand. I want a single shared wrapper that both places use, so fixes and additions happen once. XML loading and the battery page handling must behave exactly as they do today.

In this file, `LoadXml` creates an MSXML 3.0 DOM document, loads the file into it and hands the document element to `Convert`. `Convert` copies the name, text, attributes and element children into `XmlElement`, and stops before `kDepth` (3) levels. The local `Com<T>` template releases its pointer on destruction. It exposes `out()`, `operator->` and a bool test, but no accessor for the raw pointer, which is why the recursive call and the call in `LoadXml` are written as `child.operator->()` and `element.operator->()`. The local `Bstr` allocates from an optional wide string and frees on destruction. It exposes `out()`, `get()` and `str()`, and `str()` converts through an unqualified `U16`.

The battery module's copy of `Com` differs. It has `get()` and an `As(iid, to)` helper that calls QueryInterface and also checks that the result is non-null. Its `Bstr` has no constructor taking a string and no `get()`, so `ReadClick` and `SetDisabled` fall back to `SysAllocString` and `SysFreeString` by hand. Neither copy is complete, and each new need gets patched into only one of them. That is the real problem, not any single bug.

I'll move one wrapper pair into a shared Windows header and include it from both files. It has to be the union of both copies. The pointer wrapper needs `out()`, `get()`, `operator->`, the explicit bool and `As`. The string wrapper needs an optional `const wchar_t*` constructor, `out()`, `get()` and `str()`. Both stay non-copyable, and the pointer wrapper releases only when non-null. With `get()` available, the two `operator->()` calls here become `get()`. I could adopt a library smart pointer instead, but its spelling for "address of the pointer" differs from `out()`. Every call site in both files is built around `out()` and the bool test, and keeping that interface keeps this a mechanical swap.

A few details need checking. `str()` needs a UTF-16 conversion that does not depend on either module: this file's `U16` and the battery module's `bat::U16` are separate, so the shared header has to supply its own or include a common one. I still need to check which namespace the header uses, since both files name the wrapper unqualified. In `LoadXml`, the file-path string is lent to `source.bstrVal` without the VARIANT being cleared, so ownership stays with the wrapper. That has to hold with the shared type. Every `out()` call in `Convert` is on a freshly constructed wrapper, inside the loop body or at function scope, so nothing already held is overwritten. `CoCreateInstance` still gets `out()` reinterpreted as `void**`.

Both local definitions come out of their files. The battery module's hand-managed strings can become wrapper instances at the same time. I should also search the project for any other private `Com` or `Bstr` copies and remove them, or they will keep drifting.

Testing should show that nothing observable changes. XML loading should give the same tree as before: attributes, concatenated text, `hasChildNodes`, only element children, and nothing below the third level. The battery click path should read type, tag, id, the checked state and `href` through its faked page event as before. A small test of the wrapper itself is worth adding too. It should check that release happens once at scope exit, that nothing is released when empty, that `As` returns false on a null source or a failed query, and that `Bstr` built from null has an empty `str()`.